The depth matcher's memory and time both grow worse than they need to on tall pictures. Once the cost and sum volumes exceed the block budget, the engine first makes an extra pass down the whole picture just to record the top-down path's state at each block boundary. That computes every window cost twice, and the stored states grow with the picture's height. The volumes it does hold are also far larger than the cache. I want matching to keep a small, fixed working set that stays cache-resident and to compute each cost once, whatever the picture's size. The `FindDepth` overload that takes a block budget can go away with its constant. Results must still agree across kernels and thread counts.

Right now `MatchSeparations` divides `m.blockBudget` by three bytes per cell of a row to get `blockRows`, then works through the blocks from the bottom of the picture to the top. The bottom-up path is exact because it runs straight on from block to block. The top-down path can't do that, so when there are several blocks a separate pass in `ColumnChunk` bands runs down the picture, computing costs and stepping a `VerticalPath`. It copies the path's last row at every block boundary into `checkpoints`. The main pass then restores each block's checkpoint before it goes down the block. That is a second full computation of the costs, plus `rowCells * (blocks - 1)` words of state. The default `DepthBlockBudget` is 6 MiB, so whatever block it allows is far too big to stay in the cache.

My plan is to turn the order around. The cheap, naturally continuous direction becomes top-down: a single sweep down the picture computes costs, the down path and the horizontal paths once per row. The bottom-up path becomes the approximate one. For each block of `BlockRows` rows, it starts fresh `LeadRows` rows below the block's bottom, or at the picture's bottom row for the last block, and runs up to the block's top. Path aggregation with penalties probably forgets distant rows quickly, so a short lead should settle the path before it reaches the rows that keep it. Costs and sums then live in a ring of `BlockRows + LeadRows` rows indexed by `y % ringRows`. That needs no budget, no checkpoints and no second pass. I considered keeping checkpoints with a smaller budget, but that keeps both the double cost work and the storage that grows with height.

The tricky part is the lead rows. They are the next block's first rows and already hold their down and horizontal sums. The up path has to pass through them without touching those sums, so on lead rows I point its output at a per-worker `lead` scratch row and pass the flag that stores rather than adds. That flag is probably what the down path uses with `true` today. On the block's own rows it adds into `sumRow(y)`, as before. I also need to check that step index `lead - 1 - y` being zero really restarts `VerticalPath` rather than carrying the worker's state over from the previous block.

The ring is only safe if nothing overwrites a slot still being read. At the next block, new rows go into the slots of the finished block's rows. The final `Await` after the up loop ensures every thread is done with them first. The rows that were lead for the last block are still in the ring untouched. Progress counting has to stay in lockstep across threads, so lead rows skip before `passed()`. The row ownership tests use the global `made % count` going down and `(bottom - 1 - y) % count` going up. Short pictures clamp `lead` and `bottom` to `m.height`, and a last block cut short by the bottom gets an exact up path.

The rest of the cleanup follows. I'll drop `blockBudget` from `Matcher`, drop the budget overload of `FindDepth` and `DepthBlockBudget` from the header, and drop `ColumnChunk`. I'll also check whether `BlockBudget` is still used anywhere. Maps change for every block whose lead ends inside the picture, so any tests or data that hold expected maps probably need a look.

The engine test should keep checking that all kernels and 1, 2, 3 and 8 threads give the same map and near and far separations as the scalar single-thread run. Block sizes aren't a parameter any more, so the test picture's 90 rows should cover full blocks whose lead ends inside the picture and a final block cut short by the bottom.